When a poll's request list arrives, the window itself builds the search texts for every record and lets the reminder go through the whole list to find waiting requests. With large lists this stalls the UI thread. The wanted outcome is to do that preparation on the poll worker, so the window only swaps in ready results.

Today TPollCycle::Run only fetches the list with TZelvanApi::GetRequests. PollListArrived then hands the raw TCertRequestList to FReminder.Listed. RefreshRequestList's rebuild.SetRequests builds FKeys and FKeysEnd in the model, which is a lowercased buffer over every record. So the per-record work of both the search and the reminder runs on the window's thread. Both only need the records, so they can be done on the worker next to the fetch. I'm extending TPollList to carry a TSearchKeys and an optional TListedWaits. I'm adding a WantWaits flag to TPollQuery, so the waits are only read when FReminder.IsOn(). If the reminder is off, Waits stays empty and Listed is skipped.

The model keeps a SetRequests overload without keys for other callers. The keys and waits are only filled when GetRequests succeeds. Tests should cover the reminder's date parsing in WallSeconds and that a request keeps the moment it was first known to wait from, across lists that are complete versus filtered.